When a real-time run or the tuner ends, the user-interface thread's handler for that last message may wait for the worker to clear itself. This is up to a second for a run's end. The handler polls the whole time, because the worker clears itself only after posting. A later worker being started makes this worse. I want a worker to be fully gone before its end message arrives, so the handler never waits. The end should still be said in one message box, whatever worker is current when the message is handled.

Today each real-time run gets a number from StartRealtime, and s_runsCleared records the newest run whose worker has cleared g_pWorkerThread. OnRunEnded receives that number in wParam and waits up to kRunClearMs for the run to show cleared before repainting and telling the end. OnUpdateAll waits kTunerClearMs in the same way for the tuner. The root cause is the order: the worker posts, then clears. So the handler either races the worker or sits in WaitAtMost on the user-interface thread. The existing test makes this visible by posting a run number no worker reaches and bounding the hold-up.

I could shorten the bounded wait, but that keeps the race. The better fix is to have every worker clear itself and then post its end, through one shared start/finish path that the simulator, tuner and application all use. The run numbering and the wait helpers then go away. Each handler just frees what was kept and says the end. A stop that waits for the worker may say the end itself, so the handler has to avoid saying it twice. A design closed under a running worker probably has to be kept until that worker's end is handled.

The tests should post the end the way a finishing worker does, with a worker number and its end. One edge case matters: after the message is queued, point g_pWorkerThread at a worker that never clears. The test then pins down that the handler is not held past the existing 1500 ms check, net of message-box time, and that the end is still shown.